Filling a TDIB from a decoded picture always copies the whole bitmap, even when the picture is only a short-lived loader that is thrown away right after. For large images that means a second full-size allocation and a copy for nothing, plus a chance of failing on memory. A caller that is finished with the picture should be able to hand its pixels over, leaving the picture empty. The resulting DIB must match a copy exactly: same bits, same palette, same blending onto black.

Today TDIB::Assign(const TPicture&) copies the picture's bitmap with FBitmap.CopyFrom and returns false if that fails. It then works in place on its own copy. It blends every palette entry onto black with OverBlack and sets alpha to 255. For a bitmap with alpha it does the same to the pixels and clears HasAlpha. The picture is left untouched, so a caller that only loaded it to feed the DIB pays for two full buffers for a moment.

I'll add an rvalue overload, Assign(TPicture&&). It moves the bitmap out through a new TPicture::TakeBitmap. That method resets FGraphic to None and exchanges FBitmap with an empty TBitmap, so the picture ends up empty. The blend-onto-black pass moves into a private DrawOntoBlack that both overloads call, so the two can't drift apart. Adding an ownership flag or an unconditional move in the const overload would be wrong, because the const overload must keep the caller's picture intact. The move path allocates nothing, so it always returns true, and it stays [[nodiscard]] to match the copy overload. Callers that load a picture and throw it away should probably switch to std::move, but that still needs a look.

The test should decode the same bytes once and take both paths on the same TPicture: copy first, then move. It should check that the moved-from picture reports Empty() and that BitCount and Width agree. It should compare the pixel bits with memcmp over SizeBytes and the palettes entry by entry. The cases should cover an RGBA PNG with partial and zero alpha, a palette PNG whose entries carry alpha, and a 4:2:0 JPEG with no alpha. That exercises the palette branch and the pixel-alpha branch of DrawOntoBlack.